When a job asks for several output sizes of each picture (for example "320w,1024,800x600"), every source should be decoded only once, and each size should be made from that one decoded picture. The largest size should come out exactly as its own resize would make it. Each size should count as its own output in the records, the progress and the run totals. Decoding large JPEGs over and over wastes time.

Today PrepareFile returns one PreparedFile for one output. Inside, the transform and the encode are tied together in TransformAndEncode, and the encode step has its own inline call to PrepareForOutput plus the try/catch for bad_alloc. To give several sizes from one decode, I plan to split that function. The encode part becomes EncodeOutput, and every output a decoded picture gives will go through it, so depth, quality (95 under a drawn watermark) and failure reasons stay the same for each size. What is left becomes FinishOutput, which takes an already computed TransformOutcome. That lets me run the steps on a copy of the decoded picture once per size. I won't loop over PrepareFile per size, because that decodes again each time. The decode should be as large as the largest size needs, so the JPEG reduced-scale path must not shrink below it. The extra outputs go in a vector `more` on the first PreparedFile, in the order of the list.

With enlarging turned off, a small source gives its own size for every entry. The worker has to count the extra outputs for the totals and the progress, and each output needs its own record. A missing source still gives a record for each size. To test the single decode I'm adding DecodeCount, a counter of decode starts. The tests should check that two readable sources cost two decodes, and that the largest size matches its own resize even with rotation, crop and sharpen.